The metrics endpoint has no way to tell how far the Kafka consumer is behind. Scrapes need the partition's high watermark and the group's committed position so lag can be charted. Reading them must never stall a scrape on the network or on a busy consumer.

Today the Consumer header only exposes topic and start-offset accessors, so the scrape collector cannot learn the broker's high watermark or where the group's commits stand. I want a non-blocking query on Consumer that returns both numbers together, or nullopt when they are not meaningful. It returns nullopt before consumption starts, after Close, while Handle or Close holds the owner lock, or when either value is unknown. A try_lock on owner_mu_ lets a scrape skip rather than wait. rd_kafka_get_watermark_offsets reads cached values instead of querying brokers, and it counts as a failure on an error or a negative high.

For the committed side, I read the offset manager under commit_mu_. I take its recorded position, or fall back to NextOffset when nothing is recorded yet and it is non-negative. Because commits go out within a second, the doc calls it committed "within a second". The header needs <optional>. A test should show nullopt before consumption and after Close, and matching values once messages have been delivered.